Today the `expert` command looks for the database bdKelmo.db and the report template otchet.docx only in the program's own folder. In an installed (non-portable) setup that folder is probably read-only and shared, so the calculator cannot keep a writable per-user database there. The `expert` command should default to the user's working database, creating it on first use. It should find the template among the installed program files. Its help text should say so.

Right now runExpertCommand falls back to programFile(kDatabaseFileName) when --db is not given. It falls back to programFile(kExpertTemplateName) when --template is not given. The help strings still say "в папке программы". The point command, the data-source file and the GUI's expert report are moving to the split between user and shared folders. So expert has to follow, or it would read a different database than point does. I use db::prepareWorkingDatabase() for the default database. In a portable layout, or when the user file already exists, it returns the working path unchanged. Otherwise it seeds the user copy from the shared bdKelmo.db, or creates an empty database if there is none. That keeps point and expert on the same file. The template is read-only, so sharedFile is the right place to look, as in frmOutput.

Explicit --db and --template paths still pass through QFileInfo::absoluteFilePath exactly as before. The help text should point users to `kelmo-calc paths` to find the actual location. A test should run expert with no --db in a fresh user folder and check that the database gets seeded there. It should also check that the template is found via sharedFile, as the GUI test now saves it.